A reading of exactly 50000 is treated as "no min/max recorded yet". It wipes the running extremes, and the next reading restarts both. Raw readings go up to 65535, so 50000 is a real value. It should widen MIN/MAX like any other reading, and reset should still clear them.

Right now varmax and varmin start at MinMaxUnset, a constant of 50000, both when defined and in restoreStartState. updateMinMax treats either one holding that value as "unset". So when a reading of 50000 becomes the new max, it looks unset. The next reading then resets both extremes to itself, and the recorded spread is lost. Choosing another sentinel, say a negative number or NaN, would only move the problem or make comparisons awkward. I'd rather keep "are there extremes yet" as its own state.

I'm turning MinMaxUnset into an extern bool. The defaults start it true, with the two doubles at 0, and restoreStartState resets it the same way. updateMinMax checks the flag and clears it when it starts the pair. clearMinMax only sets the flag. MainForm::load sets it too, and the header comment needs rewording. Existing tests that compared against 50000 switch to checking the flag. New tests should pin down that 50000 widens the max without clearing anything, whether it arrives first or mid-stream, and that reset still makes the next reading start afresh.